The aligned stream holds back its loss reports. After a gap, or when there is no memory to gather a block, the Error waits until the stream's grid is reached again or another event passes. A single hole can then come out as two reports, and the bytes are counted only as they are skipped. Worse, dropping an event that carries no data, such as a dropped error, still discards the pending partial block. I want every loss reported at once, with one figure for the whole hole, and drops without data to leave pending bytes untouched.

Today `Rechunker` gathers losses in `loss_` and sends them through `report_loss` at two points: when `skip_` reaches zero, or when a non-data event passes through `deliver`. `dropped` adds the pending bytes and the dropped bytes to `loss_`, and `take` adds each skipped byte as it arrives. So a gap followed by an error yields one report of 6 bytes before "device" and a second of 2 bytes later. `dropped` also sets `filled_ = 0` and computes `skip_` even when `lost.bytes` is 0, so a drop that only lost an error kills the pending block.

Because the grid is kept, the whole hole is known when the drop happens. It runs from the start of the pending block up to the next multiple of `alignment_` after the dropped bytes. So I count it up front and report it at once. If we are still skipping after an earlier gap, the part up to that grid point was reported already. I only add what lies beyond `skip_`, rounded up to whole blocks, and otherwise just shorten `skip_`. A drop with `lost.bytes == 0` passes the overflow Error and returns without touching `filled_` or `skip_`. If the stream ends inside the hole, the count includes bytes that never came, and I accept that.

`lose_block` likewise sets `skip_` and reports straight away with its own message. That lets `loss_`, `out_of_memory_` and `report_loss` go, along with the `report_loss` call in `deliver` and the loss counting in `take`. The header comment needs the new wording. The gap test should expect 8 bytes for the second hole, and a "1 event dropped, 0 bytes" report for a data-less drop, while the bytes still to skip survive it.